The name and question checks accept any non-empty text, so a name made only of a NUL, an escape sequence, a tab or a line break passes and can end up in a report. Such input should be refused with a clear prompt. Separately, formatting a coordinate from a damaged record holding NaN or an enormous value misbehaves; it should give a sane result that the panel's own check then rejects.

Today `checkName` and `checkQuestion` refuse only empty text. Anything else passes, including a lone NUL, an escape sequence, a line break, a tab, DEL or a C1 character such as U+0085. I want both checks to fail on any control character, with an Information prompt whose wording mentions 控制字符 and gives examples such as line breaks and tabs. I could strip these silently, as the `ChartRequest` setters and the record copy will now do for text arriving other ways. But a name the user typed is better refused with a reason, so the user sees what went wrong. The check goes through the shared UTF-8 helper (`utf8::hasControl`) so it recognises the same characters the stripping code removes, multi-byte C1 ones included.

`formatCoordinate` copies the float into a double and later casts the magnitude to `long`. For NaN or an infinity, or a value too large for `long`, that cast has no defined result. I will map non-finite input to 0 and clamp the rest to ±1e6 before the existing arithmetic. The clamped value is still far out of range, so the panel's own check refuses it. The tests should cover each control-character case for both name and question, and check that the setters strip escapes and CR/LF.